The projectile damage editor needs to become a real dialog: a popup for the damage type, check boxes for the flags, and edit fields, all reachable from the ligh tag editor. Today the dialog framework's scripted user actions only cover lists, edits and buttons. Popups can't be chosen or read back, so tests can't drive such a dialog. Every dialog also hand-builds the same Cancel/OK row.

XGDialog lets tests act like a user by control id. choose_row looks up a QListWidget and sets its current row, so it cannot handle a popup. text_of knows edits, labels and buttons, but not a combo box. For a damage dialog with a type popup, I want choose_row(id, row) to also work on a QComboBox. It should refuse a disabled popup and any row outside 0 to count−1, set the index, and emit activated(row) so handlers wired the way a real user click fires them still run. text_of should return the popup's current text. I put the combo box check in text_of last. The QAbstractButton check already sits ahead of it, and QComboBox is not one, so the order does not matter.

The new dialog will also need the usual bottom row: a stretch, Cancel, then the default button. The create-tag and effect-modifiers dialogs already copy that block by hand. Rather than copy it a third time, I'll add add_end_buttons(layout, cancel_id, cancel, default_id, text). It returns the default button, because the create-tag dialog keeps a pointer to OK. I'll move both existing callers to it and update the header comment for choose_row. A test should open the damage dialog and read the popup's text. It should then pick row 0 and cancel with no change, then pick row 0 again, toggle boxes and type a value. After OK it should check that only the damage bytes changed and that flag bits without a box are kept.